When a write to the device goes out but saving its settings to the store fails, panel 2 gives no sign of it. Later statuses overwrite each other. The user should see a "档案保存失败" note after every status, up to the next write, so the failed save isn't missed.

Today panel 2 shows only the transaction status. Whatever a write reports, such as "设置成功" once the !CVACK acknowledgement arrives, replaces what was there before. The builder's result already carries a sentence and a code. I want it to also say whether the saving reached the store, so the write can still send the sentence and separately remember that the save failed. If I only set the status once at write time, the acknowledgement replaces it, so a one-off message isn't enough. Instead the form keeps a separate note that panel 2 appends after the status, and the form reports status plus note as the panel text. The write sets the note when saving fails and clears it when the next write starts. Existing calls that set the status keep working.

The test harness needs a switch that makes the builder report a failed save. The test should pin down several things. With the switch on, the sentence is still written once. The panel shows " 档案保存失败" with the leading space and no status. After the ack and a tick, it reads "设置成功 档案保存失败". The next write, with saving succeeding and the host answering false, leaves the panel empty, which also confirms that a new write clears the status. Whether the not-open path that saves without sending should set the note too still needs a look.